Resolving a file specification spends time on the duplicate check even when it cannot find anything. A single pattern that matches many files still hashes every path and builds a lookup entry for it. That work should be skipped when it is pointless. Duplicates across several pieces, on one line or across lines, must still be reported exactly as today.

Today `take` hashes every path the walk returns whenever `RESOLVE_ALLOW_DUPLICATES` is off. It looks the path up in `listed` and adds it to `listed`, even for the first piece of a specification. The first piece can only collide with itself. The directory reading now drops repeated names, so a walk never lists one path twice. When `listed` compares names exactly, paths from one walk are distinct texts, so the check cannot match and is pure overhead. When names compare without regard to case, two different texts can still be equal, so the check stays. I need to expose `case_sensitive()` on the index to tell these cases apart.

I skip the index while `files` is empty and names compare exactly. When a later piece needs the check, I build `listed` from everything in `files` first and then test as before. If an earlier piece listed nothing, the next piece is effectively the first and skips too. The index holds references into `files`, so I should confirm that elements really stay put as the list grows. A test should show that duplicates of the first piece and of later pieces are all caught, both with `;` and with newline-separated pieces.